The CLI's --ability-correlations option takes its values from a file when written as @path. Today that file's reading is not bounded or checked. Pointing it at an endless source like /dev/zero, or at a huge file, should not hang or eat memory. A file saved as UTF-16 should not fail with a puzzling parse error. "@-" can clash with the matrix already read from standard input. Each of these cases should end with one clear message and no output. The message should say what is wrong: too large, not plain text (UTF-16?), or standard input already used for the matrix.

Right now the @path form of --ability-correlations is probably read in full with no cap. The only failure the tests pin for it is an open error: "/nonexistent/r.txt: cannot open the file". So @/dev/zero never ends. A large file is read whole before the parser rejects it. A UTF-16 file with a byte-order mark reaches the number parser as bytes with embedded NULs and gives a confusing message. "@-" probably tries to read standard input again, though the matrix may already have come from there.

My plan is to read only as far as k correlations could need, then stop. The message names the cap: "holds more than 65536 characters, far more than 4 ability correlations need". A fixed character cap beats trying to work out a precise bound per k. The cap is far above any real need, and the message says so plainly. UTF-16 is easiest to spot by its leading FF FE (or FE FF) bytes or by NUL bytes. The message then tells the user to save the file as UTF-8 or plain text. "@-" is refused outright because standard input can carry only one of the two inputs. The refusal message says exactly that.

The tests go into the existing table in BadCriteriaOptionsGiveOneMessageAndNoOutput. A small correlationsFile helper writes bytes under ::testing::TempDir(). That needs <fstream>. The large case repeats "0.5," until it passes 70000 characters, so it crosses the cap. The UTF-16 case writes the BOM and "0.5\n" with NUL padding: exactly 10 bytes, given as an explicit length so the embedded NULs survive. /dev/zero checks that reading stops. For it and for "@-" the expected text includes the full "tessaline-cli: " prefix and trailing newline, so the whole line is pinned. The temp-file cases match only the tail, since their paths vary.